The label wizard test drives the radio buttons, the spinner, the advertisement field and the preview toggle through real controls. It still switches tabs by calling setSelectedIndex on the tabbed pane, which skips the path a user's click takes through the native tab control. It also checks only that the date buttons enable or disable the spinner's text field, not its up/down arrows. I want the tab switch to go through a real click on the tab, with a check that the first page really hides. I also want the arrows' enabled state verified alongside the field's, so a regression in either shows up.

Today the fixture has one low-level helper, clickArrow. It looks up the up/down window through the SpinnerPeer, takes its client rect, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the upper or lower quarter before pumping for the settle time. AdvertisementFollowsEachKeystroke reaches the second tab by calling setSelectedIndex(1) directly and pumping. So the selection-change notification from the native tab control, and whatever the pane does with it, is never exercised. DateButtonsSetTheUseByDate checks IsWindowEnabled on the spinner field only, so an arrow control left enabled while the field is disabled would pass unnoticed.

For the tab, I want a real click in the middle of the tab. The comctl32 tab control can tell me where the tab is: TCM_GETITEMRECT with the index fills a RECT in client coordinates. I use the centre of that rect as the click point. That needs commctrl.h. Posting the button down and up is exactly what clickArrow already does, so I pull that into a shared clickAt(window, x, y) that posts both messages and pumps. clickArrow and the new clickTab then differ only in which window they click and how they compute the point. The spinner's up/down window is now needed both for clicking and for the enabled check, so it gets its own accessor, spinnerArrows, next to spinnerField. That keeps the peer cast in one place.

I could instead send a TCN_SELCHANGE-style notification or keep setSelectedIndex, but neither proves that a click on the native control switches pages. The posted mouse messages follow the same route as the spinner arrows, so the tests stay consistent.

The two clicks are posted, not sent, so the pump in clickAt has to run before any assertion. That matters for the tab click in particular, since the pane's reaction may come through further messages. The tab rect depends on the control having been laid out. Since the wizard is shown and settled by the time the test body runs, the rect should be valid. The middle of the tab avoids edge hits between adjacent tabs. For the page check, the visible effect I can assert cheaply is that the step-1 panel's window is no longer visible. The existing expectation that focus lands on the step-5 count field stays and now covers the click path too.

In the date loop, each button case already records whether the spinner should be free. I add a matching IsWindowEnabled expectation on spinnerArrows() against the same date.spinnerFree, tagged with the button name. That pins down that the field and arrows are enabled and disabled together. The header comment gains "tabs" among the controls covered.